If the app dies in the middle of a recording, every sample taken so far is lost, because data only reaches disk on an explicit export. A recording should be journaled as it runs, so that after a crash it can be restored and loaded back into the chart the way an imported record file is.

Today WriteFileThread knows two modes. WriteMode saves a record file. ReadMode calls loadRecordFile with the path, the import target, a progress callback, an error string and m_sampleLimit, then logs any error and reports the failure. A recording journal is a second on-disk format that needs the same background import: progress, the sample limit, refusing the import whole, and failure handling. So I am adding a JournalMode (value 2) that runs through the same branch. It picks loadJournalFile in place of loadRecordFile, and nothing after the load changes.

For that to work, loadJournalFile has to match loadRecordFile's signature so one function pointer can hold either. It probably needs a look in recordjournal.h. It also has to turn running out of memory into its own failure, the way the record reader does.

On the widget side, restoreJournal imports with JournalMode and then warns if any lines were skipped. A test should check that a journal over the sample limit is refused whole, and that a malformed journal fails with its error logged.